The test that a forged huge size in a compressed stream costs no memory for the missing bytes measures peak memory within the shared test process. An earlier, larger peak from other tests hides any growth, so it passes regardless. It should actually detect growth.

Today the test reads PeakRssKiB before and after DecompressStream and checks that the difference stays under 16 MiB. That value is a high-water mark for the whole process. If an earlier test pushed the peak higher, a real over-allocation here would leave the peak unchanged, and the check would pass without measuring anything. I'm switching to the shared PeakGrowthKiB helper. On Linux it runs the body in a forked child, resets VmHWM there through clear_refs, and reports the child's own growth. On Windows it stays in-process.

The body now runs as a lambda. An exception escaping it is reported as a failure, so I catch the expected ELQDecompressError inside. If none is raised, I throw, which keeps the old "must throw" check. A negative result means the growth could not be measured, so I assert growth >= 0 before the 16 MiB bound. This needs <stdexcept>.